The line-reading benchmark compares per-byte reading with ReadLineAnsi for the record file and Desc.ini, but it does not measure how a replay actually reads a record file. A replay keeps a single block-based line reader open for the whole file. Without that case, the file-call count per line and the timing for replays are unknown, and so is how they compare with ReadLineAnsi. The benchmark should report the replay's reading pattern on the record file next to the existing record-file figures.

The benchmark currently drives ReadLines with a per-line function pointer that takes a HANDLE and a std::wstring. It runs four things: a one-ReadFile-per-byte reader, ReadLineAnsi on Record.dat, and the same two on Desc.ini, plus CIniFile::Load. File calls come from the platform's file plan. None of these resembles a replay, which keeps one reader alive across all lines of the record file. So the replay's cost per line is never measured.

I can't change the ReadLines signature without touching every other case. Instead I'll adapt the replay reader to the existing callback. The adapter holds static state: the current HANDLE and a unique_ptr to a vireo::CLineReader built with 4096-byte blocks and false as its second argument. I still need to check what that flag means in CLineReader. When the handle changes, or no reader exists, the adapter builds a fresh one. When Next returns false, it resets the reader, so the next pass or the next benchmark iteration starts clean.

One edge case matters. If ReadLines reopens the file and the OS hands back the same handle value, the "file != current" check alone would wrongly reuse a stale reader. Resetting the reader at end of file covers that, as long as each iteration reads to the end. I'll probably verify that ReadLines does read to the end. The case is registered next to the other record benchmarks, and the header comment is updated to describe it. Its figures should show far fewer file calls per line than the per-byte reader.